The mortar minigames fall short of what their screens should say. In the graveyard grease, the riddle sheet should show its written text. When the potion is finished, a dark band along the bottom of the screen, just above the HUD strip, should say in pale letters that this is the way out. The spirit-revealing mixture and the aconite antidote should offer the skip meter as soon as the player has taken the things their spell-book pages list. Players need to read the riddle, see how to leave, and be allowed to skip once they have gathered what each potion needs.

The grease test already walks the whole mortar sequence. It checks the model's bottle state, the sounds played and which inner state is active: ChooseIngredientForMortar at the start and Finished at the end. Nothing in it looks at what is drawn. A riddle sheet that shows as a bare page, or a finished screen with no visible way out, passes as long as the states move. So I want pixel checks at the two moments where the screen has to tell the player something, plus a test that the skip meter is offered for the other two potions.

For the pixels I read back the frame and count the pixels that match a colour predicate inside a rectangle. I do not compare against a reference image, because small changes to fonts or placement would break that. Node visibility is not enough either: a visible node can still draw an empty plate. I add small helpers: channel to pull out one byte, and three predicates. dark needs all three channels below 0x50. ink describes the riddle's brown: red from 0x30 up to but not including 0x70, green below red, blue below green. That rules out both the black of the scene and the pale sheet. pale needs red above 0xC0, green above 0xB0 and blue above 0x90. When I test a single pixel with dark, I mask it with 0xFFFFFF so the alpha byte does not count.

Before each readback I move the mouse to floorX, floorY and step twice. Hovering changes what is drawn, and the HUD strip opens when the pointer comes onto it. A neutral pointer keeps the counts stable. I assert the frame width is 1024 because the rectangles are screen coordinates and mean nothing at another size. For the riddle I expect more than 200 ink pixels in the area from 610,160 to 910,260. For the finished screen I expect the pixel at 1000,640 to be dark, and more than 100 pale pixels from 100,620 to 924,660. That is the band's text, sitting above the HUD strip. The thresholds are loose on purpose: they show that text is there without fixing its exact shape.

The skip meter waits for every line on a potion's spell-book page. The grease page now lists seven lines, four things to take and then three steps. The new test plays into the apothecary carrying moonwater, salt, tin_can, aconite, honey and vial. I expect these are what the other two pages list, but the page data still needs a look to confirm it. The test enters the spirit-revealing mixture, waits for Spirits, steps three frames and checks isSkipActive on the visible HUD. It then leaves through the exit at exitX, exitY, waits for the Location state, and does the same for the aconite antidote. If either page lists something else, the meter stays inactive and the message names which potion failed.

Beyond this file, the rendering and data have to deliver what the tests ask for. The riddle text has to be drawn in brown, the finished band has to be drawn with its pale label, and the spirit and antidote pages probably need their ingredient lists checked against what the shop offers. The spell-book screen tests count the grease page's lines, so they move to seven entries, and the line that is found from the start moves from index 2 to index 4.

An edge case: the pixel at 1000,640 sits at the far right of the band, where there is probably no text. It checks the band's background, while the rectangle count checks its letters.